A language server can only be built from a whole project configuration today. Any server, SourceKit-LSP included, takes a project configuration, even though it only needs its launch settings and the directory it runs in. Because of this, the tests have to make up a project language and directory just to start a server. The server settings and the server type should stand on their own in the language-server layer, apart from the project configuration. A server should be built from those settings plus a directory, so tests and callers can describe a server without describing a project.

Right now the tests for SourceKitLSPServer get their config from test::serverConfig. That helper builds a full ProjectConfig: it fills in a directory and picks a CodeLanguage from the server type, then puts the type, executable, arguments and environment inside languageServerConfig. The server takes that whole config, and the tests reach through config.languageServerConfig.launchArguments to change the arguments. LanguageServer and LanguageServerConfig are nested inside ProjectConfig. Their raw-value tables and the hash also live in the project code. So the server layer depends on the project type only to get a small value type back out of it.

I'm moving LanguageServer and LanguageServerConfig into lsp/LanguageServerConfig.h. ProjectConfig keeps using-aliases so existing project code and JSON parsing still compile under the old names. I could have kept the nested types and only changed the constructors. But then the server code would still have to include the project header, and that dependency is the thing I want gone. test::serverConfig now returns a plain LanguageServerConfig and no longer takes a directory. A new test::projectConfig wraps a server config into a project, and it picks the language the same way the old helper did. FakeServer::config returns only server settings now too. LanguageServerManager takes the server config and the directory separately.

In this test file, swiftConfig returns LanguageServerConfig and refers to LanguageServer::sourceKitLSP directly. The launch-argument override sets config.launchArguments. Each SourceKitLSPServer is built with the config and "/" as its directory. The old helper's default directory is still worth a look to confirm that "/" keeps the same behaviour. Every other place that builds a server, and every place that uses the std::hash specialisation I'm removing from the project header, needs updating. The hash probably has to move next to the new type.

The existing tests should still pass as written. That covers readiness being reported from inside start, stdin bytes reaching head, the non-UTF-8 stderr log line, and a missing executable only being logged. This shows the split changes nothing about how the server launches.